The shared header view that drivers read index files through has two problems. When another process truncates the file, reading the view can raise a bus error. A caller also has to pair every map with a FileUnmapView of the same size. Overlay file systems are trusted for such views although they should not be. The view should stay readable when the file shrinks, it should not need separate unmapping, and the ABI version should change to reflect this.

Today FileMapView rounds the offset down to a page boundary and maps a fresh MAP_SHARED region on every call. The caller releases it through FileUnmapView, and SharedViewTrusted includes overlayfs in its list. Truncation by another process leaves mapped pages beyond the new end of the file, and touching them raises SIGBUS. Per-call mappings also make each driver track sizes and remember to unmap. I will tie the view to its handle. Asking again for the same range returns the same view, and Close releases it. That way a stale view can never outlive its descriptor and show whatever file a later open receives under the reused number. The view logic moves out of FileLayer into its own module, and Close calls ReleaseViews. MapView refuses a range the file does not reach. Pages cut off under a live view must read as zeros, and the next request maps the range anew once the file has grown back. Overlay moves to the untrusted side.

FileUnmapView is removed from NSXCALLBACKS. That changes the struct layout, so NSX_ABI_VERSION goes to 2. The engine's callback table and the test engine both need the entry dropped, and the test engine keeps its own per-handle map so that its view count is decremented on close. The test should check that asking twice returns the same pointer and that another descriptor's writes show through at once. It should also check that reading after a truncation gives zeros without a signal, that the view is rebuilt once the file is whole again, and that LiveViews goes back to its earlier count after Close.